When a server answers a download with a transfer coding other than plain chunked, the GET still accepts it. An installer sent with "Transfer-Encoding: gzip" is saved exactly as it arrived, still compressed, and then fails to start with no useful explanation. A script sent as "gzip, chunked" is dechunked but stays compressed, and a header that names chunked twice is read as if it named it once. Such responses should be refused as invalid, with the usual "le serveur n'a pas donné de réponse valable" cause, for both installers and scripts.

Today `THttpGet::HeadEnded` joins every Transfer-Encoding value, lowercased, into one byte string, and then sets `chunked_` only if that string contains "chunked". Nothing else is done with the codings. A plain "gzip" therefore leaves `chunked_` false, so the Content-Length is honoured and the compressed bytes are written to disk as if they were the file. "gzip, chunked" turns on chunk reading but never decodes the gzip layer. Two "chunked" headers join into "chunkedchunked", which still passes the substring test, even though the body would be chunked twice.

The root problem is the substring test: it only asks whether chunked appears anywhere, not whether chunked is the only coding. The GET can read exactly one framing, a single chunked layer, so that is the only thing it should accept. I'll collect the codings one by one instead: split each Transfer-Encoding value on commas, trim each piece, drop empty ones, and note separately that the header was present at all. Then, once the status is 200, a response with that header is accepted only if the collected list is exactly one "chunked". Anything else ends the fetch with `Text(kInvalid)`. Because the check runs after the early return for other statuses, a 404 or 206 is still reported by its status. I could decode gzip instead, but that would bring decompression, and a new way around the size limits, into a path that only needs to fetch files. Rejecting is the smaller, honest behaviour.

Edge cases follow from how the codings are collected. Coding names are compared in lowercase, so "Chunked" passes. A trailing comma or stray spaces still leave just "chunked". An empty Transfer-Encoding value still marks the header as present but adds no coding, so it is refused rather than quietly treated as identity. When the header is valid, `chunked_` is set from it, so a Content-Length sent alongside it is still ignored, as before.

The rest of `HeadEnded` (location, cookies, the length parsing) can stay as it is. I should still check that no other caller relies on the old joined string.

The tests should fix each case in place. For installers, a "gzip" response with a correct Content-Length must fail with the invalid-response cause and must not be saved and run. For scripts, "gzip, chunked" and a duplicated chunked header must both give "Cause : le serveur n'a pas donné de réponse valable." The existing chunked, cut-chunks and one-chunk cases keep their current messages, which shows that plain chunked still works.